Some of the test code puts assertion macros like EXPECT_EQ directly in the body of an if, without braces. Bringing these in line with a style that always braces conditional bodies (clang-tidy or lint) should change nothing about how the tests run.

In the TClient constructor, the call that sets MYSQL_OPT_MAX_ALLOWED_PACKET runs only when c.limit is nonzero, and it sits unbraced inside EXPECT_EQ on the same line as its if. GoogleTest assertion macros expand to statements that contain their own if/else. Leaving one as the unbraced body of an outer if can trigger dangling-else warnings and fails brace-style checks. The same pattern turns up in the IoStepFailure conversation test, where two name-prefix checks guard EXPECT_EQ on c.values, and I'm bracing those too. Other unbraced assertions may exist elsewhere in the tests and are worth a search.

Adding braces is the fix the style asks for, and it is purely mechanical. I'm not rewriting the condition or hoisting the mysql_options call out of the macro. Doing that would change when the option is applied, and it must still be skipped when c.limit is zero. No new test is needed. The existing tests should keep passing with the same assertions firing under the same conditions, and the build should be free of the dangling-else warnings.